When one spectrum run measures several cells, each sample has to be divided by the reference taken at the same wavelength for the cell being measured. Today nothing ties the sample to that cell's reference points. It can pick up another cell's reference, either when the engine's running index drifts from the layout or when a cell has no points in the stored baseline. That gives silently wrong ratios. Each sample should use only the reference of its own cell and wavelength. If that cell has no reference, the sample should get none rather than a neighbour's.

The reference points in `Points` are laid out in three ways, and the data object does not record which one it holds. A plain reference pass through `StoreReference` produces one run of points. `CopyReferenceForCells` repeats that run `n` times, one positional block of `m` points per cell. `PrepareScanPoints` copies `k` baseline points per cell out of `SpecBaseline`. It copies either every cell in order, or only the requested cells that appear in `SpecBaseCells`, silently skipping those that do not. In that last case the block number no longer equals the cell's position, and a missing cell simply has no block. Anything that maps a sample back to its reference by index alone, or by searching the whole list for the wavelength, can land in another cell's block.

I want the data object to remember its own layout. It will hold a block length (0 meaning a single block) and, for baseline copies, the cell that owns each block. The recording happens where the layout is built. `PrepareScanPoints` sets the length to `k` and pushes each cell only when `copyFrom` actually ran for it. In the full case it takes the cell list as-is. `CopyReferenceForCells` sets the length to `m` and clears the cell list, because those blocks are purely positional. `StoreReference` resets both fields when `Points` is empty, since that marks the start of a fresh pass that is one block until it is copied.

With the layout known, a private helper finds the range [first, last) for a sample. With no block length it is the whole list. Otherwise the engine's index divided by the block length gives the block, and a negative index counts as block 0. When cell labels exist and that block does not belong to `CurrentCell`, the helper looks the cell up in the list instead. If the cell is not there, it reports failure, so a cell missing from the baseline never borrows points. Both bounds are clamped to `Points.size()`, because `copyFrom` stops at the end of the baseline and a block can come out shorter than `k`.

The public lookup overrides a base-class virtual, and the engine probably calls it when a sample arrives. It takes the lock and keeps the cheap path: if the engine's index lies inside the block and its `X` matches, it returns that index. Otherwise it scans only the block for the wavelength and returns -1 when nothing matches. I prefer this to trusting the index or searching the whole list. The index is right in the common case, and confining the fallback to the block is exactly what keeps cells apart. Because the helper relies on the caller holding the lock, it stays private. `std::find` needs `<algorithm>`. The header will declare the override, the helper and the two members.

Whatever calls the lookup, probably `StoreSample`'s caller in the engine, needs a look to confirm it treats -1 as "no reference" and does not index with it. I also assume that in the full-baseline case the requested cells come in baseline order, since the copy uses `c * k`.

Tests should cover these cases:
- A single reference pass, where lookup searches the whole list.
- `CopyReferenceForCells` with a wrong-block index, which must still resolve within that block.
- A partial baseline where the requested cells skip one, so `CurrentCell` maps to its own block even though the index suggests another.
- A cell absent from the baseline, which must get -1.
- A matching index, which must be returned unchanged.
- A new `StoreReference` pass after a cell layout, which must reset to a single block.